The gallery has two copies of the same helper that lays widgets side by side, centred vertically. One copy sits in the component shots and one in the gauge shots, and their default spacing differs. There should be one shared helper. Every shot that needs a row should use it, and each shot's spacing should stay exactly as it is now.

Today the component shots file and the gauge shots file each define their own `row` in an anonymous namespace. The two bodies are identical: a QHBoxLayout with zero margins, the given spacing, and each item added with Qt::AlignVCenter. Only the defaults differ, 14 in one and 20 in the other. I'll move a single definition into the shared gallery source, next to `text` and `stage`, and declare it in the header with default spacing 14. I'm picking 14 because the component shots probably call `row` without an argument and should keep working untouched.

The gauge shots relied on the default of 20. So the sparkline row, the arc gauge row and the brand marks row now have to pass 20 explicitly, or their spacing changes quietly. The shared file needs to include QHBoxLayout, and the two local copies, along with the component file's include, can go. A screenshot comparison of the gallery should show no pixel difference in either file.